Our shared library currently exports every non-static symbol, internal helpers included, so users can link against things that are not part of the interface. Only the functions and variables declared in the public headers should be exported, and everything else should stay internal.

Today the public headers just declare functions and externs such as Ce_Cpld, fpga_coaxctl_disable, Dev_TestMenu, COM_Rmdir and DNS_SendAQuery, with nothing about visibility. Whatever the build exports is decided entirely outside them. Helpers that are non-static only to be shared between translation units probably end up in the dynamic symbol table too. The fix is to build the library with hidden default visibility and mark the interface as default. I still need to check the build flags for that switch. I could add a per-declaration attribute macro, next to the existing COM_PRINTF_LIKE in the same header. But wrapping each header's declarations in a GCC visibility push(default)/pop touches far fewer lines and cannot miss a declaration added later. It is guarded by __GNUC__ so other compilers ignore it, and it sits inside the extern "C" block.

Push and pop nest, so headers that include one another stay balanced. One thing to watch: a definition takes its visibility from an earlier declaration. So each .c file defining a public function must include its header, or the function silently becomes hidden. A test should run nm -D (or readelf) on the built .so and confirm that the public names, including the variable Ce_Cpld, are exported and internal helpers are not.